Bounce reading gets some returned-mail notices wrong in both directions. A number at the start of a line can be taken as a server's reply code even when it is a telephone number or a reference, such as "555 0100" or "550-ABC123" on the line after "Call our desk:" or "Your reference:". Meanwhile, a real failure notice is ignored when its subject, or a subject it quotes, happens to contain words like "delivered", "released" or "quarantine". Some common phrasings of answers in German, Swedish, Polish and Greek notices are also missed. Real bounces should name their recipients, and other numbers should not.

Today replyCodePattern has several ways to recognise a reply code. The first covers a code at a line's start, after a transcript arrow, after "host …:", after an SMTP command, "smtp;", or in a Diagnostic-Code field. That branch only checks the next character with a loose lookahead, `[\s:;,)'>-]` or the line's end. So "555 0100" passes because a space follows, and "550-ABC123" passes because a hyphen follows. The answer-words branch is already stricter: it uses CodeAfterWordsEnds, which rejects a following number and anything glued on like an identifier. The line-start branch should be held to the same rule. A label like "Your reference:" that ends its line leaves the number alone at the start of the next line, and the loose lookahead accepts it there.

Reusing CodeAfterWordsEnds in the first branch means real transcript continuations must still pass. "550-5.1.1" and "550-Mailbox" already do. "550-<ann@x.test>" does not, because after the hyphen the pattern wants a digit-dot or a lowercase-tailed word. I'll allow a hyphen followed by any character that is neither whitespace, a letter nor a digit. That accepts "<", while "550-ABC123" and "550-0199" stay rejected. The comment on CodeAfterWordsEnds should then describe what follows any reply code, not just one written after words.

reportsNoFailure matches its words against the subject and anywhere in the notice. The subject is often our own message's subject echoed back, as are "Subject:" lines quoted in the notice body. Someone who sends "Release notes: version 3 was released" therefore gets a bounce read as success. I'll drop the subject argument and read the notice line by line in multiline mode. A line only counts when it does not quote a subject, using the same guard replyCodePattern already applies to "Subject: Sale: 500 offers". I'll lift that lookahead into a shared string, QuotesNoSubject, so both patterns use one list of subject words across languages rather than two copies. The "released" phrase is too broad as well, so it must now be about a message, mail or "it" being released. "were released" goes, since it read too easily as other prose. The only caller, returnedRecipients, has to stop passing the subject. isDelayNotice still gets it, which is fine, because a delay keyword in the subject is the system's own.

AnswerWords misses some real phrasings. "meldung" only matched as a whole word, so German "Fehlermeldung:" went unread; a letter prefix fixes that. Swedish "felmeddelande" and "felkod" need adding next to "fel". Polish "błąd" exists, but its inflected form "błędu…" does not. Greek "σφάλμα" needs to take endings such as "σφάλματος". Each is a word that introduces an answer, and a following colon or quote and code are still required, so the risk is small.

Edge cases to watch: a line like "Subject: Delivered: invoice" must not suppress a bounce, but an unquoted "Your message was delivered" line still must. LabelNouns still guards "Error ID: 550", which the comment now names. With the stricter line-start rule, a transcript line "550 5.1.1 …" and a bare "550" at a line's end still have to read as codes.

Tests should add the two new non-answers: "Your reference:" then "550-ABC123" on the next line, and "Call our desk:" then "555 0100". I would also pin a transcript line "550-<ann@x.test>…" as a failure, a bounce whose quoted subject says "delivered" or "released" as still naming its recipient, and one sample each of "Fehlermeldung:", "felkod:", "błędu:" and "σφάλματος:" followed by a 5xx code.